The UI tests that run the main program silently, run "copydir", or check that guarded folders and short operands delete nothing all start the program with its working directory at the root of drive C. That ties them to the root of the system drive and to whatever state that drive is in. They should instead use a working directory that belongs to the test setup, so results don't depend on the machine's drive root.

Today RunSilently and CopyDirResult both default their cwd parameter to "C:\\". The struct of cases in the KillFolder test GuardedFoldersAndShortOperandsDeleteNothing defaults its cwd member to "C:\\" as well. Every call that leaves out the working directory therefore launches the program from the drive root. For a program that deletes and copies folders, that is a risky and machine-dependent place to be when an operand is relative or short. The uia helper layer probably already provides a folder tied to the front end, FrontEndFolder(), which is a controlled location under the test's own control. So I make that the default in all three places rather than hard-coding some other path.

A default argument expression is evaluated at each call, and a default member initializer at each aggregate construction, so calling a function there is fine. I still need to check that FrontEndFolder exists and returns a path in the same form the program expects. Cases that pass their own cwd explicitly keep it. The KillFolder cases still put the sentinels at "C:\\" and "D:\\", so the tests still pin down that guarded roots are left alone. Now the guard is checked from a neutral working directory and no longer from the root itself.